Many test files each carry their own copy of the same helper that runs a call and checks that it fails with an expected error and message. The copies have drifted in signature, name and failure reporting. Tests should share one consistent way to assert errors.

Right now this test file defines a local template, expect_error<E, F>, that runs the call and adds a failure if nothing is thrown. If an E is thrown, it compares e.what() with the expected message. Other test files hold near-copies that differ. Some take a kind string and check Error::kind(). Some also catch std::exception and report the wrong error type. The simulator tests use a copy named expect_error_message that is fixed to tarvik_core::Error. A fix made to one copy does not reach the others.

I will put one helper in support/expect_error.hpp under tarvik_test and replace each local copy with a using-declaration, so the call sites here stay as they are. The shared header probably needs two forms: a typed one, expect_error<E>(call, message), and a kind-checking one, expect_error(f, kind, message). The simulator call sites move to expect_error<tarvik_core::Error>. The copies differ on what happens when an unexpected exception type is thrown, so I need to choose one behaviour, probably reporting a failure rather than letting the exception escape. A small test of the helper should cover three cases: no throw, a wrong message, and a wrong exception type.